Two helpers in this file split header text into lines: one raises on failure and one reports failure quietly. Each carries its own copy of the same find-the-LF logic, so they can drift apart. I want one definition of what "the next line" means, shared by both, with the raising version keeping its exact checks and messages.

Right now NextLine checks that the text is non-empty, that position is below the size, and that an LF exists from position on. It then takes the substring and moves position past the LF. TryNextLine repeats the bounds test, the LF search, the slicing and the advance, and its comment defines it only as "NextLine without its checks". I plan to make TryNextLine the single owner of the splitting and have NextLine call it. TryNextLine has to come first in the file, and its comment should describe the behaviour directly: the line runs up to but not including the LF, position moves past it, and on failure nothing moves.

NextLine keeps its first two KS_ASSERTs ahead of the call, so "Assertion failure" and "From out of bound." fire exactly as before. Past those checks, a false result can only mean there is no LF, so asserting found with "End of Line not found." keeps the third message. Tests should pin all three messages. They should also cover the last line without a trailing LF and an LF at the very end. A line that is exactly "\n" should give an empty line and advance position by one.